Bilinear sampling of small textures is slower than it needs to be. Effects often draw with tiny levels filtered the same way everywhere, and a single draw reads the same few texels over and over. Yet every call to the wide kernels still works out wrapping, clamping and border addresses and gathers each lane's four texels again. Such small, uniformly filtered textures should sample faster, with results unchanged.

Today the sampler constructor picks firstLevel_ and decides lodMatters_. levelTexels then hands the kernels only the raw texels, address modes, border bits and the opaque flag, so the AVX2 and AVX-512 bilinear kernels redo addressing and four scattered loads per lane on every quad. LevelTexels can now carry an optional pointer to levelFootprints, a precomputed table of each bilinear footprint that is already addressed. The sampler should build that table once, but only when it pays off. That means when !lodMatters_, so only the first level is ever read; when magFilter_ is D3DTEXF_LINEAR; and when that level is at most kFootprintsUpTo across and down. Larger levels would cost too much memory for a table that holds four values per footprint. When lod matters, several levels would need tables. Building the table lazily inside the kernels would put allocation in the hot path, so the constructor is the place for it.

The table is stored in footprints_, a unique_ptr member. levelTexels passes it only for firstLevel_ and passes null for every other level. The header needs <memory>, the member, and the constant. Tests must check that the wide kernels still match the SSE2 kernels when footprints are present. They should cover degenerate levels (1×1 and a single row) under WRAP, CLAMP and BORDER, and opaque levels, where alpha must still read exactly 1.